The device's control socket can be locked out. Once enough clients hold connections open without sending a request, every later connection, including the owner's own command-line calls, is closed unanswered until those idle clients time out. A flood of connections can also keep the run loop busy accepting. Large replies such as screenshots are copied whole and written in one burst to a fast reader, holding up the loop meanwhile. The owner should always get through, large replies should go out alongside other work, and a flood of real requests should get a clear "device is busy" answer instead of piling up.

Today `accept()` loops until `accept4` runs dry, with no bound on how many it takes in one turn. Once `connections_` holds `kMaxConnections` (64) entries, each newcomer is closed at once. Those 64 may all be clients that connected and never wrote a line, and each gets `kIdleTimeout` (5s) before it is dropped. So anyone who keeps 64 silent connections open turns the owner away indefinitely. The listen backlog is only 16, so a burst can also keep the owner's `connect` waiting for room. A reply is a single `std::string`. `flush` writes it in a loop until `EAGAIN`, so a screenshot sent to a reader that keeps up is copied in full and then pushed out without the loop doing anything else.

The root problem is that the cap punishes the newest arrival, when the connection least likely to matter is the one that has waited longest without a request. Raising the cap only raises the price of the lockout. Instead I evict. Before admitting a newcomer, `makeRoomToWait` gathers the connections that have not yet `requested` and closes the oldest until fewer than `kMaxWaiting` remain. That needs age order, so `connections_` becomes a `std::map` keyed by the increasing id rather than an `unordered_map`. A victim may already have its request sitting in the socket, so I call `readRequest` on it first, look it up again because that read can close or reply, and close it only if it is still waiting. I also read each new connection's request right at accept time. A client writes as it connects, so its line is usually already there, and reading it at once means newcomers behind it cannot push it out. Accepting stops after `kMaxWaiting` per turn; the listening socket stays readable, so the loop returns for the rest. The backlog goes to `SOMAXCONN`.

Evicting only bounds the silent clients. Clients that do send requests could still pile up work without limit, so I count requests handed to the handler in `inProgress_`. Past `kMaxInProgress` a new request gets an error line saying the device is busy and is never dispatched. Reading the line before refusing means the client sees that answer rather than a reset connection. The count must drop in exactly one place: `close` decrements it when the connection's `inProgress` flag is set, and no other path decrements it.

For replies I add a `Response` carrying a line, an optional shared byte body that is never copied, and `afterSent`. `flush` walks the line and then the body with one `sent` offset. It stops after `kSendSlice` bytes per turn and hands over to `awaitRoom`, the same path `EAGAIN` takes. `awaitRoom` takes the old `EPOLLOUT` and idle-timer code unchanged, so a slow reader is still dropped and a fast one no longer holds the loop. `afterSent` moves into the `Response`, and `close` still runs it, so it fires on success and on failure alike. `send` to a missing or already-replying connection still runs it at once. Short internal replies go through a small `reply(id, line)` helper, and the permission-denied path now `continue`s rather than falling through to read.

The header must change `Reply` to take a `Response`, with the new private declarations and the `<map>`/`<vector>` includes. The device code's `rawReply` calls, including terminate's exit hook, become struct literals. The screenshot handler probably should pass its pixels as the shared body, which I still need to check.

Tests should pin these down. With 64 or more silent connections held open, a real request from the owner still gets answered. A client that sends its line and is then pushed out by newcomers is still served. Replies larger than one slice arrive intact, with other requests answered in between. A request past the in-progress limit gets the busy line, and slots free up again once connections close.